Filling the sorting table with the chosen-letters sum as the measure is very slow when the chosen letters are long, for example a pasted list of tens of thousands of characters. Every element re-reads the whole chosen list, so the time grows with the number of elements times the list's length. The measure should read the chosen letters once and then count each element at a cost that depends only on the element. The results must not change: repetitions still add their weight, and "chosen letters once" still counts each distinct character one time.

Today CountChosenLetters does all of its setup on every call. With `chosenLettersOnce` it first reduces `chosen` to its distinct characters. It then builds `lookups`, which holds one key per chosen character, and derives `wanted`, the distinct keys, using `InSet`. It fills a 256-entry `slot` table for keys in the Arabic block, tallies the text, and finally walks `lookups` again, calling `wanted.find` once for every chosen character that has a key to add up the tallies. So each call costs time proportional to the chosen length, on top of the text. ElementMeasure::of reaches this through ColumnMeasureB once per element, which means a long list is reprocessed for every row of the table.

The chosen letters only need to become a weighted set of keys. Each key's weight is the number of chosen characters that map to it. With `chosenLettersOnce`, a distinct character counts 1, so two distinct characters sharing a key still give that key weight 2, which matches what the old per-character loop produced. Once that table exists, a text's sum is just the total of the weights of its keys. I'll give the table its own type, ChosenLetterWeights, with a constructor that reads `chosen` once and a `sumIn(text, options)` method. CountChosenLetters becomes a one-line wrapper around it, so the two can never drift apart.

Building the table starts with an unordered_map that counts each character's repetitions: it increments the count, or sets it to 1 when `chosenLettersOnce` is on. Each distinct character is then mapped to its key in the same way as before. In marks mode the key is the character itself when `isMarks10` holds. Otherwise LetterKey is applied to a letter on its own. Anything else gets `kNoLetterKey` and is skipped. Keys in U+0600 to U+06FF go into a fixed array of 256 weights. Any other key goes into a small vector of pairs, because such keys are rare and a linear scan over a few entries is cheaper than hashing. An `any_` flag lets `sumIn` return 0 right away when no chosen character yields a key, as the old early return on an empty `wanted` did. `sumIn` keeps the text pass that already existed: it uses the raw character in marks mode and LetterKeyTable otherwise. It skips the vector scan when the vector is empty or the key is `kNoLetterKey`. The 0 check is only a shortcut, since the vector never holds 0. An empty text gives 0.

I could have cached the old `wanted` and `lookups` arrays instead. But the final pass over `lookups` would still be proportional to the chosen length on every call, so folding the repetitions into weights is the real fix.

ElementMeasure needs to hold the prepared table. I'll give it a constructor that builds the table only when `columnMeasure` is ChosenLettersSum and stores it in a shared_ptr to const, which keeps the struct cheap to copy. `of` uses the table when it is present and otherwise falls back to ColumnMeasureB. Adding a constructor changes how ElementMeasure is created, so the places that build it still need a look. They probably pass the options and code value in that order, which should keep braced initialisation compiling. The header also needs `<array>`, `<utility>`, `<vector>` and `<memory>`.

The test should use a long list: 30,000 repetitions of «له», with a space after every thirtieth, which adds 1,000 spaces. On «الله», ل appears twice and ه once, so the sum is 90,000 through both CountChosenLetters and a separately built ChosenLetterWeights. The same table should give 0 on an empty text and on «بسم». With `chosenLettersOnce` on, both paths should give 3. The existing tests for marks mode and repetitions must keep passing unchanged.